The grid view test fixture attaches the look-and-feel and sets the size by hand in its constructor, and detaches it again in a destructor. The XY pad test and the sections gallery do the same job in their own ways. It also reads the host listener's counters as public fields. Have the grid tests share the common fixture pieces, so every editor component test is set up and torn down the same way.

Today GridViewTest builds a bare GridView member, and its constructor sets the clean patch, calls setLookAndFeel with the fixture's TarnwellLookAndFeel and sets bounds of 1224 by 384. A hand-written destructor clears the look-and-feel again. The sections gallery already has a Themed template that does this for as long as it lives, and the XY pad fixture repeats the same code. I am moving Themed into the shared test header next to HostListener and using it here as a member, constructed from lookAndFeel, 1224, 384 and processor. I keep a GridView& view reference so the rest of the fixture stays as it is, including layout(), cell() and Mouse, and so do the tests. Member order matters. lookAndFeel and driver are declared before themed, so they are built before it and destroyed after it, and mouse and host still come after view. The constructor then only calls setCleanPatch, and I can drop the destructor.

HostListener is also changing. It now wraps a GestureRecorder, and its counts are read through accessors instead of public maps and ints. So the painting test has to call host.stateChanges() rather than read the field. The tests should keep their present expectations, and they must still pass with the look applied and the size the same as before.